Today the browser opens every object, wall or floor file as if it may write to it. A catalog table that is missing its first strings gets completed on disk just because the file was looked at, and the user is not told.

Wanted:
- Viewing is read-only unless the user has turned on the setting to complete catalogs.
- The view reports what happened to the catalog: completed, or not completed and why.
- When a file fails to open or load, the view can say why, instead of showing nothing.

Right now `openFile` takes only a path and always opens with `GameFileAccess::kViewing`, as its comment says. So merely browsing can complete a catalog and change the file. I'll give `openFile` an access parameter and pass it through to `ShownFile::Open`. The view then picks `kViewing` when `CompleteCatalogs()` is on and `kReadOnly` otherwise. I'll keep the choice with the caller rather than reading a setting inside the library opener, so tests can swap openers and still see which access was asked for. `LibraryViewedFile` will also forward `mFile->Completion()` through a new virtual on `ViewedFile`. That virtual defaults to `kNone` so fakes need no change. The view can turn the value into text with `CatalogCompletionText`.

For failures I'll add an `openFailure` opener that returns a reason, or empty when the file opens. Bitmaps are handled separately:
- `GameFile::Locate` gives the result code.
- If it succeeds but loading fails, the reason is "not a bitmap file".

Other kinds are reopened with `kReadOnly`. This asks again only for the reason, and must never write. The cost is a second open, but only on failure. Some things still need a look:
- Does `Locate` alone cover archive members?
- Is it safe to construct a bare `ShownFile` on the stack?

Tests should pin down:
- Which access is passed with the setting on and with it off.
- `openFailure` is empty for a good file, gives the locate message for a missing bitmap, and gives "not a bitmap file" for a bad one.